The simulated HART instrument answers only commands 0 and 3 at its long address. Every other command, including universal ones such as 1 and 48, gets "command not implemented". Clients that poll those commands get nothing useful from the simulator. It should answer the universal commands and be able to report a health state other than good.

Today the instrument parses a request into delimiter type, address and command, and throws the data bytes away. It builds command 0 and command 3 replies itself, each prefixed with its own response code and status bytes. The preamble count and the not-implemented code are local constants. Adding commands 1, 48 and the rest in the same style would mean copying that reply assembly many times. So I want the universal replies in a separate module that this file calls, plus shared reply framing from hart/reply_frames.h for the preamble default. Health then flows in through an extra parameter defaulting to Health::Good, so existing callers are unchanged. Some commands take arguments, so the parser now keeps the data bytes too.

The long-address check should use hart::LongAddressOf and mask off the master bit on the first byte, since any master may set it. Tests should pin byte counts: 14 for command 0, 7 for command 1, 27 for command 48. An unsupported command such as 33 should still get "command not implemented" with 2 bytes.